Each parsed name-address allocates a counted string for its display name, although most display names are only written back out. Parsing many address headers should cost less. getDisplayName must still return the name as read, with quotes and backslashes kept, and empty when absent.

Today m_displayName is a KvString. Whenever the parser reaches a "<" or a quoted name, trimmedText builds a new KvStringBuffer from the trimmed bytes, unless they are empty. That is a counted allocation on every parse that finds a name, even when nothing ever asks for the name. I want the member to hold uncounted text, a KvConstString written through setText. getDisplayName then makes a KvString only when a caller asks for one. Because that getter now builds a buffer, it moves out of the header. The header also needs KvConstString.h. Writing the address back out can probably use the stored text directly, but I still need to check that.

The behaviour has to match the old code at the edges. An empty or all-blank name gives a null KvString, as trimmedText did. parse() clears the old name before it reads again, so an address that is parsed twice does not keep a stale name. I clear it only when it is not already empty, to skip needless work. The SIP URL's user, password and host get the same treatment.

Tests should pin down several cases:
- blanks around a bare or quoted name are trimmed, while quotes and backslashes stay;
- an address with no name gives an empty result;
- parsing a new address into an object that already held a name clears that name;
- the returned string keeps its value after the next parse.